The rule for a structure's display name is to use its name, or its label if the name is empty. That rule is copied in several places, including the CLI robustness picture and the Python binding's structure title. Each copy can drift from the others. Every output should pick names the same way from one shared definition.

Right now StageRobustnessPicture defines its own lambda that returns the source's name, or its label when the name is empty. It applies the lambda to c.Input().first and c.Input().second to fill input.firstName and input.secondName. The Python binding's StructureTitle repeats the same ternary on s.source. The cause is plain duplication. I want the rule in one place in computation/outputs. That file is probably the right home because it already holds output concerns tied to a Computation. I plan a StructureName taking a StructureSource, plus a StructureNames taking a Computation that returns the pair. With the pair, the picture code can assign both fields at once through std::tie, so I include <tuple>.

I keep the fallback exactly as it is, including the case where both name and label are empty. A test should pin down that an empty name falls back to the label and a non-empty name wins. It should also check that the CLI picture and the Python title agree. Other outputs may repeat the rule too, so they still need a look.